Fuzzing turned up inputs such as " \r\r" where normaliseChunk's output still contains " \r". The fuzz check treats that as a failure, but the function is meant to scan each replacement only once. The wanted outcome is that this behaviour is accepted, and that unit tests pin it so it is not "fixed" by mistake later.

normaliseChunk widens each line feed to CR LF, folds a space followed by CR into a plain space, and stops at the first zero byte. Each of these replacements runs in a single pass, and nothing looks again at what it produced. So " \r\r" folds its first pair and leaves " \r". And " \n" comes back as " \n": widening makes " \r\n", and folding then drops the CR. The fuzz harness requires that no " \r" is left in the output, and that assumption is what breaks. I could make the folding repeat until nothing changes, but the single-pass rule is the intended one, so I keep the function as it is and correct the expectations instead.

The fuzz check becomes two conditions: no zero byte, and output no longer than twice the input piece, because at most every line feed is doubled. In the unit test I add both fuzz-found cases, " \r\r" giving " \r" and " \n" giving " \n", next to the existing cases. A comment in the test notes that each replacement scans once. That way, a later change to repeated folding fails visibly instead of slipping through.